When a file is uploaded with a name that already exists in the cache folder, the new file silently replaces the old one. Two uploads with the same name end up as a single file. Every upload should be kept whole under a name of its own, so that nothing already there is lost. The form handed to PHP should give the path where each file actually landed.

Today SaveUploadFile writes the data into a temporary file made by mkostemp in the cache folder, then renames it over cacheDir + "/" + name. Concurrent uploads therefore never mix their bytes, but the last rename wins, so an earlier upload or any existing file at that name is replaced. The return type is void, so the caller can only assume the plain name. I'll have it try "report.txt", then "report-1.txt", "report-2.txt" and so on, number before the extension. A leading dot does not count as an extension, so ".env" becomes ".env-1". Each candidate is opened with O_CREAT | O_EXCL | O_NOFOLLOW, so only one of two racing uploads can take a name, and a link already at that name is passed over and not followed. The loop moves on only on EEXIST and gives up after kMaxUploadNumber with EEXIST. Any other errno is raised at once.

The function then returns the path. TempFile becomes a guard that unlinks the file unless it was written whole. The rename step goes away. The multipart parser probably has to put the returned path into the form, which needs a look. Tests should check the naming cases, including "a.tar.gz" and "x.". Two threads writing 20 uploads each should produce 40 distinct paths, each with the right content. A test should also show that a taken file and a dangling link are both skipped.